The extraction benchmark's timings are not clean. Both the claim-list and claims numbers include the time spent writing the request files (select and action files), which is not part of the work being measured. The claims runs also start with the previous pass's answer files still in the folder. A real request never sees that, because the picker removes the answer once it has copied it. I want each measurement to cover only the extraction run, with every claims request starting the way a real one does. The claims median should also be steadier, so that speed-ups in the reader and writer show up reliably.

Right now `medianMs` starts its timer, calls one lambda, and records the elapsed time. For the claim list, that lambda writes `actfile.txt` and then calls `runOnce`. For claims, it writes `select.txt` and `actfile.txt` and then runs. So file setup counts toward the result. Worse, nothing removes `ecsfile.txt` or `report.zlt` between claims passes. Every pass after the first therefore finds the last pass's output already there. That probably changes how the run opens or replaces those files, and it is not what the picker's real sequence looks like. Only 3 passes feed the claims median, which leaves it noisy.

I'll give `medianMs` a second callable, `prepare`, that runs before the timer starts on each pass. Only `step` stays inside the timed region. I could time the setup separately and subtract it, or start a timer inside the lambda, but both are clumsier and easier to get wrong than keeping setup outside the timer. The anchor read has no setup, so it gets an empty prepare. The claim list moves its action-file write into prepare. For claims I'll define a `nextRequest` prepare that removes `ecsfile.txt` and `report.zlt` and then writes the select and action files. I'll also raise the claims passes to 5.

One edge case matters. The cleanup runs before each pass, not after it, so the last pass's `ecsfile.txt` is still there when the summary prints its size. That line must keep reporting a real, non-zero byte count. A check should confirm that the size is non-zero and that a slow prepare does not change the reported median. It should also confirm the claim output matches what a fresh single request produces. With cleaner numbers, the reader's new index and the writer's new write-back should become visible in the results.